The soak run's file-descriptor check gives wrong answers in both directions. It only compares the most descriptors open late in the run against the most open during warm-up, while everything is still running. A descriptor left behind once the show has torn down its windows and devices goes unnoticed. Meanwhile a CD stream opens the disc on its own reader thread, so a count taken at an unlucky moment can report a leak that does not exist. I want the check to fail on real leaks, stay stable against that race, and report the after-show count in the test and benchmark output.

Right now runSoak does everything inline. It writes the media, records fdsBefore, builds a ShowRig for the folder, and runs the steps. It tracks the peak descriptor count during warm-up (fdsWarm) and over the last warm-up-many steps (fdsEnd). Then it returns with the rig still alive. descriptorGoalMet only asks that fdsWarm is positive and fdsEnd <= fdsWarm. fdsBefore is recorded but never judged. Since the rig's windows and audio devices are still open when the counts are taken, a descriptor held past teardown cannot be seen at all.

To count after the show, the rig has to be destroyed before I count. The cleanest way is to move the rig-owning body into its own function in the anonymous namespace, runShow(folder, media, figures). It takes steps and warmupSteps from figures and fills in the rest. When it returns, the ShowRig goes out of scope, and runSoak can record a new fdsAfter. I would rather use a function than a nested block, because it makes the lifetime obvious and keeps runSoak short. The CurrentFolder guard stays in runSoak around the call. I also have to move the closing of the anonymous namespace so runShow sits inside it, above the SoakFigures member definitions.

The new goal becomes fdsBefore > 0, fdsAfter <= fdsBefore, and fdsEnd <= fdsWarm + kDescriptorsInFlight, with that allowance set to 1. The allowance covers the one descriptor a CD stream may be in the middle of opening on its reader thread at the moment fdsEnd was sampled. I keep the during-run comparison instead of dropping it, because a steady growth would still show there. The strict after-vs-before comparison catches what the slack might hide. If a reader thread somehow outlived the rig, fdsAfter would expose it. That is the right outcome.

SoakFigures gets an fdsAfter field, and its comment on descriptorGoalMet is rewritten to match. The short test and the bench both print the new figure, and the bench exports it as a counter. The test's failure message should show before/after as well as warm/end. Alongside this, the memory goal is skipped under AddressSanitizer, since ASan's allocator holds freed memory. That is a separate concern handled in the test, not in this file.

What the tests should pin down is that after a full short soak, fdsAfter is no greater than fdsBefore, and that fdsEnd stays within one of fdsWarm. The checks on slide changes and audible steps also need to keep passing, to show the show really ran while the descriptors held steady.